When reading the board record succeeds but reading the odometer counts fails, the result reports the counts as zeros, which looks like a real count of zero. It should report that no count was read. Also, a failed NonVol read should show the driver's error description alongside the status code, not just the bare code.

Today, when the record read succeeds but the count read fails, ReadBoardRecord fills odometers with a vector of zeros. A caller cannot tell that apart from a board that really has zero counts. I want odometers to be optional, holding a value only when the counts were actually read. The test then expects std::nullopt in the uncounted case, while readBack still holds DistinctRecord(). Making it optional is better than a sentinel like -1 inside the vector, since a sentinel could collide with real data and would leak into every consumer. Callers that index odometers or compare it to a vector probably need a look, and so does any display or report code that prints the counts.

The failure dialog currently reads "Failed reading NonVol, Error = BFFF0015\n", and the operator gets no explanation. I want it to append the driver's description of the status after a CRLF separator, with no trailing newline. In the simulated station that description is "Simulated fault (status BFFF0015)". The test pins that exact text. It also keeps checking that LastStatus is kFault, that ReportText stays empty and that the record fields stay zero.